In the Find window, the "Paste into Library" button only opens a menu of libraries, so every paste takes an extra pick. The button should paste the chosen result straight into the library the library window shows, or into a new library when none is listed. The full choice of libraries stays on the result's right-click menu.

Today the FindWindow constructor attaches m_pasteMenu to m_paste with setMenu, and that menu is filled by FillLibraryMenu on aboutToShow. The result's right-click menu already offers the same list and "New Library", so the button only duplicates it and costs an extra click. I'll drop m_pasteMenu from the class and the initializer list. The button's clicked signal will go to a new slot, PasteIntoShownLibrary. That slot takes Current(), asks m_destinations.libraries for the entry's kind and picks the row flagged current. It then calls PasteIntoLibrary with that row.

If there is no entry, the kind has no library, or no library is marked current, row stays -1, which PasteIntoLibrary already treats as a new library. Reusing PasteIntoLibrary keeps the undo step and unsaved state the same. The tooltip needs rewording. The test should check that the row menu still ticks the shown library and that clicking the button appends the second result into that library.